Orbiting, panning or zooming the 3D view around a very large imported model is slow and stutters, because every frame draws the full mesh. The view should stay fluid while the camera is in motion, even if the model looks somewhat coarser then. Once the user lets go of the mouse, or stops scrolling or stepping through preset views for a moment, the full-detail model has to come back on its own, without any further input. Picking, slicing and supports must keep working on the real meshes. This matters because people inspect large scans, and a sluggish viewport makes that painful.

Right now the camera handlers in the QML item (zoomCamera, rotateCamera, panCamera, requestCameraStep and the anchor releases) only record a request in m_requests.camera, mark it pending and call update(). Nothing tells the render side whether the camera is in motion, so the renderer draws every model at full detail in every frame. The renderer can build a reduced copy of a large model in the background and pick it with meshToDraw. That only helps if the item reports whether the camera is moving and asks for one more frame when it stops.

I am adding a m_cameraMoving flag and a single-shot QTimer, m_cameraRest, set to kCameraRestMilliseconds and wired in the constructor. Each zoom, rotate, pan or preset step calls cameraMoved(), which sets the flag and restarts the timer. Releasing the rotation or panning anchor calls cameraRested() right away, since the gesture has clearly ended. Wheel zoom and preset steps have no release event, so for them the timer decides when the camera is at rest. cameraRested() stops the timer, returns early if the camera was not moving, and otherwise clears the flag and calls update(). That last call matters: without a new frame, the coarse copy would stay on screen until something else triggered a repaint. I considered deciding this inside the renderer from how often requests arrive, but the item already owns the camera input and the Qt event loop, so a timer here is the simplest option. The early return also avoids a redundant update() call when an anchor is released without any movement.

There are some edge cases. A release followed by a late timeout is harmless, because of the flag check and because the timer is stopped. Calling cameraRested() before the release request in releaseRotationAnchor means the same update() can render the whole model. m_cameraMoving is read by the render side through isCameraMoving(). Probably the synchronize step copies it into the renderer. That path, plus the atomic m_drawnModelTriangles reported back through the friend RendererContainer, still needs checking in those files.

A test should pin down a few things. While orbiting a model over the threshold, drawnModelTriangles() should be below the model's count. After releaseRotationAnchor, a frame should arrive in which it equals the full count. After a zoom alone, the full count should return roughly kCameraRestMilliseconds later without any other input. The benchmark's orbit and rest shots can exercise exactly this.